The colour-list editor writes things XVM cannot use, and edits values XVM never reads. A colour field saves any dotted name such as "def.enemy", or any typed reference, even when the file defines no such name, so XVM is left with a reference it cannot resolve. When an object gives a key twice, XVM reads the last one, but the editor reads and writes the first. Saves should only write references to names the file actually defines. Values that XVM ignores should still be shown but never written. Table thresholds should be checked in the form the file holds them.

Today fileColorText takes only the edit's text. It turns "#RRGGBB" or "0xRRGGBB" into a quoted "0x" colour and keeps "null". It also keeps any whole reference token exactly as typed. Anything that matches a dotted identifier pattern, with or without a leading "#", becomes a reference to that name. Nothing checks that the name exists, so a typo or a name from some other config goes straight into the file. The fix is for the caller to pass the names the page offers, and for the text to resolve to one of them or to nothing. I'll add offeredName for this. It strips a leading "#", which the key filter puts there, or takes the quoted name out of a reference that holds it alone. It then compares the name to the offered names without regard to case and returns the offered spelling. Any other reference, such as a computed expression, now gives an empty result, and the comment states that no save writes that. Every caller of fileColorText needs a look, because each now has to supply the list.

The second problem is duplicate keys. The named-list and table readers call places.findBlock, which finds the first member of a key whose value opens the block. XVM reads the last member. So a file that repeats "colorRating", or repeats a key inside a list, has its visible and editable values taken from a copy XVM ignores. I would rather not just switch to the last member. The last member may not open a block at all, for example when it is null, and then nothing shown would match what XVM uses. So findListBlock returns the block XVM reads when the last member opens one. Otherwise it returns the first block, marked with a LaterMember that says which later key replaces it, so the page can show it read-only. The same applies per item: replacingMembers gives, for each item in an object, the last later member of its key. A replaced entry is then shown and never written, and the readers use that to pass false as the writable flag to memberToken. For table rows under a replaced list, thresholdAt and colorAt are set to -1.

The "writable" field on EntryPlace goes, because whether an entry is written now depends on more than where it lies on its line. Wherever that field is still read needs a look and should probably move to the new checks.

Prefixes need the same care. References name values as "def.colorRatingNew.x", and lists inside "def" other than the fixed names should count too. namedBlocks lists the fixed names wherever they stand, then every other list inside "def" in file order. namedListPrefixes is built on it. That list is also probably where the offered names for colour edits come from.

I'm splitting the JSON number pattern out of isBareValue into isNumberToken, so other code can tell a proper number ("5", "-0.5", "1e3") from "05" or "1.". isThresholdText covers table thresholds, which a save writes bare as typed. It allows digits with an optional "-" and an optional decimal part, and no exponent.

Tests should pin down the following. offeredName matches "#DEF.AL", "def.al" and ${ "def.al" } with blanks to the offered spelling, and gives empty for an unknown name or a reference with a path beyond the name. fileColorText gives empty for such text. With a key given twice where the second is a block, the second block is read and is writable. With the second given as null, the first block is reported as replaced. A repeated key inside a list marks only the earlier entry as not writable. isNumberToken rejects "05" and "1.", and isThresholdText rejects "1e3".